When the player picks German or French, pictures with painted words, such as buttons, option labels and the title, still show English captions. Those pictures should come from the pack's per-language art when it exists and fall back to English otherwise. Otherwise the translation looks half done.

Right now TextureCache::load keys its map of weak pointers on the path it is given and decodes that file. It knows nothing about the language, so a captioned picture always comes from the English file under content/. The resolver is going to map a content path to its content/lang/<code>/ counterpart when that file exists. I want the cache to go through that mapping before doing anything else. Then the lookup key and the decoded file are both the localized path, and an English entry and a German entry never collide in the map. Doing the mapping at each call site instead would leave gaps, so I do it once inside load.

The same mapping has to be applied to textures that ResourceManager registers. Those already loaded need to swap in place when the language changes, which MyGameApp::setLanguage triggers. Edge cases: English or an empty language, paths outside content/, and a missing variant should all return the name unchanged. Tests should pin the fallback and the case-insensitive content/ prefix.